The alarm dialog handles only a single time with an "every" interval. Users want to keep several named alarms, add and delete them, and give each one an optional start and end date, a snooze, a sound file or beep, and schedule filters by year, month, week, weekday and day.

This is a resource header. Today it defines only IDC_ALARM_TIME, IDC_ALARM_EVERY and IDC_ALARM_EVERY_UNIT, so the dialog can probably show just one alarm's time and repeat interval. A dialog with a list of alarms, add and delete buttons, a name, start and end pickers each with an enable checkbox, a snooze field, a sound path with browse, and a beep option needs its own control ids. I continue the 1100 series from 1103 so the new alarm controls sit next to the existing ones.

The schedule panels are different. Each has an "All" box plus many value boxes, and giving every box its own define would be long and easy to get wrong. So each panel gets one base id: IDC_YEAR_ALL at 1200, IDC_MONTH_ALL at 1220, IDC_WEEK_ALL at 1240, IDC_WEEKDAY_ALL at 1250, IDC_DAY_ALL at 1260. Value n is at the base plus n. The gaps must be large enough, since each panel's highest value has to stay below the next base. Month needs up to 1232, so 1240 is fine. Weekday must stay under 1260 and day under whatever id comes next. Year only gets 19 slots, so I still need to check how many year boxes the dialog shows. The .rc layout and the dialog code must use the same arithmetic. A test should check that no two ids collide.